Converting a large document means the whole WordprocessingML body is built in memory before the package is written. Only then is the body copied into the document part, so peak memory grows with the size of the document. Instead, the document part should be written out progressively while the body is still being built. The result must be exactly the same document.xml, with the same relationships and content types. Memory then stays bounded for long documents.

Today BuildPackage computes every part from the finished DocxDocument. ContentTypesXml reads hasPng and hasJpeg, and DocumentRelsXml walks document.media. Only then does it take the whole body via TakeDocumentXml. To stream, the zip entries for content types and relationships have to be written before any body text. So the picture names and their extensions must be known in advance, before the pictures are added. I will pull the naming out of MakeMediaItem into NamedMediaItem, so that a plan and the real items name things identically. I will also expose the skip rule as IsPlaceablePicture, so the planner can predict which pictures AddPicture will actually take. A plan that disagrees with the real adds would produce dangling rels. The package functions will then take a MediaPlan instead of the document, and PlanOfMedia keeps the old all-at-once path working.

For the body itself, only markup that later calls cannot touch may be flushed. The last paragraph may still receive the section's properties, so the settled size stops at lastParagraphStart. When that is npos, the whole body is settled. DropSettledBody has to shift lastParagraphStart and count the dropped bytes. TakeDocumentEnd must add the empty-body placeholder only when nothing was ever dropped and no anchors are pending. Otherwise a streamed document would gain a stray empty paragraph. DocumentHead has to leave the anonymous namespace. Tests should check that streamed output, with drops at arbitrary points, matches TakeDocumentXml byte for byte. This includes an empty body and a body with only pending anchors. Tests should also check that a plan's names and rels match those of the real media.